The company-details form keeps its title text in a file-level constant apart from the form, while other forms are moving their user-visible texts onto the form itself. This means the title is defined twice in effect, and error boxes would not follow if the form's title were changed or translated. Error messages from this form should carry the form's own title, and a failed open should leave no stray form behind.

Right now frmForetag uses a namespace constant, kTitle, for both setWindowTitle in the constructor and the caption of the critical MsgBox shown when readCompanyDetails fails in open() or writeCompanyDetails fails in cmdSpara_Click. That makes the constant, not the form, the source of the text. This matches a wider move elsewhere, such as frmLeverera and the order forms, away from file-scope string constants towards texts held by the form. So I drop kTitle, set the literal title once in the constructor, and read windowTitle() wherever a caption is needed. In cmdSpara_Click the form exists already, so windowTitle() is enough.

open() is the tricky case. The read failure happens before the form is fetched, so to get its title I have to call instance(), which probably builds the form if it does not exist yet. Without cleanup, a failed open would leave a constructed but unshown form in place, so I call instance()->unload() after the message box and before returning. A test should check that a read failure shows a critical box titled "Företagsuppgifter" and that afterwards the form is not shown. It should also check that a save failure uses the form's title and keeps the form open.